The config checker and the preview page both summarise a check as "N errors, M warnings" or "nothing to report". Each one builds that line with its own code, and the two can drift apart in wording or in how they pluralise. The checker also repeats the same "refuses to load, reload keeps the previous settings" sentence, with the plugin's quoted message, in several refusal paths, each through a local alias constant. I want one shared way to word the tally and one way to word a refusal that quotes the plugin. The text users see should read the same everywhere.

Today PrintFindings builds its closing line inline. It takes the warnings count as findings.size() minus errors, prints "nothing to report" when findings is empty, and otherwise writes the error and warning counts with hand-rolled singular and plural endings. The preview page's CheckSummary does the same thing its own way, through a Plural helper that lives only in that file. So the wording is the same today only by coincidence, and a change to one side would quietly split them.

The refusals have the same problem on a smaller scale. TooLarge, the too-deep branch of CheckScanned and the not-a-regular-file branch of ReadConfigBytes each spell out RefusedWords, then " (\"", the plugin's message, and "\")". Before that they go through four constexpr aliases (CantOpenWords and the rest) that only rename ConfigCantOpenMessage and its siblings and add nothing. I'll write one local helper that takes the plugin's words and returns RefusedWords followed by them in quotes and parentheses. The three callers then pass ConfigTooLargeMessage, ConfigTooDeepMessage or ConfigNotRegularFileMessage directly, and the aliases go away. The can't-open message is shaped differently: the quote sits in the middle of the sentence, "refuses to load (\"...\"), and a reload keeps...". So it stays hand-built and only switches to ConfigCantOpenMessage. The parse-error refusal quotes no plugin message, so it keeps RefusedWords bare.

For the tally I'll add FindingsTally(errors, warnings) in this file. It returns "nothing to report" when both counts are zero, and otherwise Plural for errors, a comma, then Plural for warnings. PrintFindings passes errors and findings.size() - errors. Testing errors + warnings == 0 is the same as findings.empty() here, because that sum is findings.size(). CheckSummary then calls FindingsTally with the "herald check: " prefix. I'm not moving the tally into the shared output header because it belongs to the checker's vocabulary. Plural is generic, though, so it moves to the common Output module, next to a new Substituted helper that the preview's HTML escaping and PointerStep can both use. The preview page will need to see FindingsTally's declaration; I still need to check which header the preview already includes from the checker and declare it there.

I also need to confirm that Plural yields exactly what the inline code did: "1 error", "2 errors", "0 errors", "1 warning", "0 warnings". It prepends std::to_string(count) and a space, then picks the singular when count == 1, so "0 errors, 1 warning" comes out unchanged. The TooLarge text must keep its exact punctuation, with the bytes figure, "the most the plugin reads: ", then the refusal and the quoted message.

Tests should pin down the text byte for byte. For PrintFindings: an empty list gives "path: nothing to report", one error and no warnings gives "1 error, 0 warnings", and two of each gives "2 errors, 2 warnings". JSON mode must still print no summary line. The preview's summary paragraph should carry the same tally after "herald check: ". For each refusal (too large, too deep, not a regular file), the finding's message should end in RefusedWords followed by the plugin's message in quotes and parentheses. The can't-open message should keep its mid-sentence quote. Exit statuses from CheckExitStatus are untouched, so existing status tests should pass unchanged.